The dimension tool labels every extension point as "P<n>" and every extension line as "L<n>", including the construction preview. A point or line being drawn before it exists, or a feature that has no number, still gets a label built from whatever number lookup returns. Features whose number is marked hidden are labelled too. The preview should show only the cross or the line, with no label. Separately, when the display settings change, the dimension parameters popup is not brought up to date and goes stale.

Right now edt__dim_draw_ext_point and edt__dim_draw_ext_line each draw their shape and then call dml__rel_f_ext_num with F_IND(f) to get a number. That number is printed unconditionally as "P%d" or "L%d". The preview passes features that are not real layer features: new points, bare points, and features without an extension number. Those still go through the lookup and get a label. There is also no way to suppress a label the user has chosen to hide. The cause is that the drawing code assumes every feature it receives has a number.

I'll read the number from the feature's own extended attribute with dml__fatr_get_extended, and only when F_IND(f) >= 0, since a negative index means a preview feature with nothing to look up. The variable starts at DML_ATR_EXTENDED_NONE. If it is still NONE after the optional read, or if it is DML_ATR_EXTENDED_HIDE, the routine returns E_OK right after drawing the cross or line. I prefer this to patching the relation lookup, because the attribute already has values for "none" and "hidden". Putting the check here keeps both sentinels together in each shape's routine. In the line routine the early return also skips the label-offset arithmetic, which is fine because nothing else follows. I still need to confirm that dml__fatr_get_extended returns NONE, and not an error, for features that never had the attribute set.

In edt__dim_display_changed, after the items are redrawn, I'll also call edt__dim_popup_refresh(edt_num, 0) so the popup follows the display. Tests should check four things: a negative-index point and line draw with no text, a HIDE feature draws with no text, a numbered feature still gets "P<n>" or "L<n>", and a display change records a popup refresh.